When the drive fails a command without giving any reason, that failure has no entry of its own in the drive-code to media-manager mapping. It should have its own code, map to media-manager code 0 with the message "No sense", and not fall through to the generic 979.

Today the conversion table kCodes maps each drive code to a media-manager code and a message. Anything not listed, including negative or large values, gets kUnknownCodeMM, which is 979. A drive-code enum value, kTapeNoSense = 20, is being introduced for a command the drive fails without saying why. Until it has its own row, it would fall into the unknown bucket and be reported as 979, which wrongly suggests a specific failure. I want it to report 0 with the message "No sense". I'm adding a table row rather than special-casing it in the converter, because every other code is handled that way.

The comment block at the top of the file lists each mapping, so it needs a matching kTapeNoSense line. A test should check that kTapeNoSense converts to 0, and that unknown values such as -5 and 12345 still give 979. I should probably also check whether any caller treats 0 as success.